Reports sent to a PDF or RTF file are built whole in memory before anything is written, so a long report holds every page at once, unlike runs to a report file or the printer. PDF and RTF output should hold only the page being drawn, and should still output every page, as the printer run already does.

Today TReportPrinter derives from TReportFiler and keeps its own QTemporaryDir. Its constructor points FileName at a spool file there. Its output override lets the filer write the pages and then prints them back from that file. TReportPdf and TReportRtf derive straight from TReportEngine and write from the whole Document, so a long run keeps every page in memory. The printer's pattern is what they need. Copying it into each class would be duplication, and it would misuse FileName, which for PDF and RTF must name the real output.

So I am moving the spool into a shared TReportSpool base, which takes over the temporary directory. It spools through a virtual reportFile() on TReportFiler, so FileName stays the target, and subclasses implement outputFrom(const ReportFile&). The printer header then drops QTemporaryDir and its own forward declaration of ReportFile, since engine.h declares it now. The printer output becomes a single PrintReportFile call. WritePdf and the RTF export need page-callback forms. The held-pages test should cover PDF and RTF: at most one page held, every page output, and RTF bytes equal to ExportRtf of the whole document.